The test support header has two helpers that turn arbitrary bytes into valid double-byte text, one for code page 936 and one for Big5. They repeat the same loop: bytes below 0x80 pass through, and a high byte becomes a lead byte paired with a following trail byte. The only real difference is how each makes a valid trail byte. Keeping two copies invites drift, so a fix to one may never reach the other. The copies should be merged into one while both helpers give exactly the same output as today.

At present `as_valid_cp936` and `as_valid_big5` each walk the input with `byte_at`. Bytes below 0x80 are pushed unchanged. For a high byte, the next byte is taken if there is one, or 0xA1 is used at the end of input. The lead is written as `0x81 + b % 0x7E` and then the trail. The trail rule differs. CP936 keeps `next` when `is_trail(next)` holds, otherwise it uses `0x80 + next % 0x7F`. Big5 keeps it when `is_big5_trail_byte(next)` holds, otherwise it uses `0xA1 + next % 0x5E`. Everything else is the same, including the 0xA1 fallback and the lead formula.

I'll pull the loop into one function template that takes the trail mapping as a callable. Each named helper then becomes a one-line call with its own lambda. A template with a lambda keeps the call inlined and fits a header. A boolean or enum switch would put encoding knowledge inside the shared loop. A plain function pointer would work too, but a lambda is lighter here. The header comment moves to the shared function and describes the trail step as the one part that varies. The names `as_valid_cp936` and `as_valid_big5` stay, so their callers should need no change.

The edge cases need care. A lone high byte at the end still pairs with 0xA1, and that 0xA1 goes through the callable like any other `next`. That matches the current code, where 0xA1 is passed through the same trail test. The lambdas return `int`, and the `static_cast<char>` in the loop narrows the value just as before. A test should check that both helpers give exactly today's bytes for inputs with a trailing high byte and with trail bytes that are invalid for each encoding.